When a zip archive contains an entry compressed with bzip2 or another method other than stored or deflate, or an entry marked as encrypted, opening and reading it returns the raw packed bytes or the cipher text as if they were the file's contents. Callers get garbage with no sign of failure. Such entries should yield no data and an error, while other entries in the archive stay readable.

Today SetStep records the name, sizes and date of the current entry from unzGetCurrentFileInfo64. It ignores the compression method and the general-purpose flag. OpenCurrentFile then calls unzOpenCurrentFile whenever there is a current entry. A minizip built without bzip2 seems to accept a method-12 entry and pass through its compressed stream. With no password, it also hands out an encrypted entry's bytes unchanged. I want to refuse these before minizip gets the chance. The cleanest point is where the entry info is already read. I'll store the method and whether bit 0 of the flag is set alongside mCurrentInfo, resetting both with the rest of the per-entry state. In OpenCurrentFile I'll leave mOpenResult at UNZ_BADZIPFILE without opening anything unless the method is 0 or Z_DEFLATED and the entry isn't encrypted. An allow-list is better than checking for bzip2 alone, because it also covers any other method minizip can't decode.

The header needs the two new members. Tests should patch a stored entry's method to 12 in both the local and central headers, and separately set the encryption bit. Walking the archive should give no data for the patched entry and "plain" for the next one. Reading after an explicit open should return nothing with Lasterror -103.